Two test suites each work out their own "some other group this process may give a file". One is a private helper in the persistent-JSON tests. The other is an inline copy in the file-replacement test. That copy does not guard against getgroups failing. The tests should share one correct way to find such a group, and skip when none exists.

The shared test header already holds helpers such as NewFileRefusal, so it is the natural home for a group finder. Today the PersistentJsonDataTest file has its own OtherGroup. For root it returns getegid() + 4242. Otherwise it sizes a vector from getgroups and clamps negative results to zero with std::max. The file-replacement test repeats the same logic inline, starting from 4242, and it casts getgroups' result straight to size_t, so a failure of -1 would become a huge allocation. I'll move the clamped version into the header as an inline function returning std::optional<gid_t>, using std::find_if. That means adding the algorithm, optional and vector headers.

Both call sites then reduce to calling the helper and skipping with GTEST_SKIP when it returns nullopt. The replacement test keeps its skip message. The root case changes slightly: the group becomes getegid() + 4242, no longer a fixed 4242. That is still a group the caller can give a file, so the chown assertion should still hold. No new test is needed, because the existing group-keeping tests already exercise the helper as whichever user runs them.